When a client calls QueryRows on a very large table and asks for a huge row count, the table tries to hand back every remaining row in one call, which means one enormous allocation. It should return a bounded batch instead, since MAPI lets callers receive fewer rows and loop.

Today QueryRows rejects a negative count, because the cursor only moves forward. Otherwise it takes the smaller of the requested count and the rows left after cursor_, then builds an SRowSet for that many rows. So the only limit on a single call is the table's size. A caller passing a large count, which is common when someone wants "everything", gets one allocation sized to the whole remaining table. For a big store that is probably very large and can fail outright with MAPI_E_NOT_ENOUGH_MEMORY.

MAPI's contract already allows QueryRows to return fewer rows than asked for, and correct callers loop until they get zero rows. So I cap want at a fixed ceiling of 1u << 20 rows, in the same std::min that handles the count and the rows left. I prefer that to refusing large requests with an error, because a short answer still makes progress. Cursor advancement probably already follows want, but I need to check that so the next call resumes where this one stopped. A test should confirm that a large request returns no more rows than the ceiling or than remain, and that repeated calls drain the table with no gaps.